When the chain tool runs with `--analysis` on a chain that passes no correlated signal, it goes ahead and reports an analysis. Those signals were never aligned, so the result misleads. Each analysis mode (response, spectrum, scope, dynamics) should refuse the way the null test already does.

Today the null test refuses a chain that passes nothing: it prints "CANNOT MEASURE" and does not claim "measured 0 samples". The analysis paths behave differently. In runSpectrumAnalysis, for example, the report takes the latency from post, and the code then runs an "aligning" pass whose length comes from report.measuredLatency. It never checks whether a latency was actually measured. With no correlated signal there is nothing to align, and the output after that is meaningless. I'll add requireMeasured() to RunFacts. It throws a ChainError of kind run, with "cannot measure: " followed by cannotMeasureReason(), and runSpectrumAnalysis calls it right after takeLatency. Putting the check in RunFacts keeps the reason text the same as the null test's wording and gives every analysis one call to make. The other analysis runners probably need the same call; I still need to look at them.

The test is parameterised over the four analysis names. It runs comp_delay_stereo with wet=0 and dry=0 for 0.5 seconds and expects exit code 5. It also expects "cannot measure: no correlated signal" on stderr and no "measured 0 samples" in the output.